Fetching a particle group through the C API builds a full in-memory group and then copies it into the caller's buffer, so a large read briefly needs two full copies. Reads should go straight into the caller's buffer when possible, with unchanged results for narrow and truncated files.

Today GetPGroupC builds a ParticleGroup, calls g.Read with the count and start, optionally calls SetGeometry(0) for the cartesian case, and then copies the particles out. For plain reads that round trip is pure overhead: the records on disk already have the layout the caller wants. I want a reader that opens name + ".dpt", parses the header, and when the column count equals Cols, skips start * ParticleBytes and reads up to maxCount records directly into out. It must reach ParticleGroup's private header reading, so it needs a friend declaration and probably a new private header declaring ParticleGroupIO. The cartesian path still needs the group, and so do files with a different column count, where the group spreads narrower records to the full width. For those files the reader returns false so the old path runs.

The direct path has to agree with the old one on edge cases. A file that won't open or has a bad header yields zero particles. A negative maxCount means MaxParticleBatch from 0, and a negative start is clamped to 0. A file whose header promises more particles than it holds must read none. An empty name now sets *n to 0 and returns early. Tests should pin down a narrow file padded with zeros that leaves the next buffer slot untouched, and a file with its tail cut off that returns n == 0.